Undoing an edit in the skin editor puts the document tree back, but saving afterwards does not give back the file as it was. Undo and redo change the XML tree directly, outside the document's own editing, so whatever the document keeps to write its file faithfully is out of step with the tree. Undoing every edit and saving should write exactly the bytes the file had, and redo should leave the document in the same state as the original edit did. The undo history should hold the document's own edits (text set, element created, removed or replaced), not raw node insertions and removals.

Today the change set records raw pugixml events. A global watcher reports every inserted node and every node about to be removed, plus text replacements with the element and its `TextContent` before. `AddNode` keeps childless nodes by type, name and value and copies larger ones into a `pugi::xml_document`. `Undo` and `Redo` then call `Insert`, `Remove` and `PutText`, which change the tree directly. That is the cause. The document's edit path does more than touch nodes; `SkinDocument` carries a `source_` beside the tree. A replay that skips that path leaves the document unable to write the original bytes. Even the cleanup in `ChildCreating`, which drops the blank indentation text before the first child element, shows up as a separate raw removal. Undo can only reverse that removal node by node.

I will have the document report its own edits instead. `SkinDocument` gets `SetChangeObserver` and delivers a `DocumentChange` of kind TextSet, ElementCreated, ElementRemoved or ElementReplaced just after each one happens. The change set takes these through a single `Add`. Text entries become plain before and after strings. Element entries become an `ElementChange` with a kind, a path, and the element that went out and the one that came in, kept as `DetachedElement`s. An element created empty is kept by name only. Undo and redo then rebuild through the document's edit functions (`CreateChildElement` and its siblings), so the document keeps its own state current. I could keep the pugixml copies and patch the source afterwards, but that would give the document two ways to change and leave them to drift apart. One path is simpler.

Two edge cases need care. For a removal, the path must say where the element was, and it is gone by the time I hear of it. I build the path from the parent and take the index from the next sibling, or use the parent's child count when the element was last. If undo recreates the element at that index, it lands back among its siblings in the same place. Text folding also stays: a second text set folds into the first unless an element change since then moved or replaced that element, and `Unfold` keyed on the path does that check. `MemoryBytes` has to count the detached elements and their source text.

Other code must change too. `ChangeJournal` now watches a `SkinDocument`, not a `pugi::xml_document`, and records through the observer lambda. Replay goes through the document's edit functions, so it fires the observer too, and the journal must ignore what it hears while replaying. The flag has to be reset even when replay throws `SkinError`. `SkinDocument` needs some way to find its observer from a node, probably a registry of live documents. Its move assignment needs a look so the observer stays with the right document.

Tests should pin down the main promise: edit a loaded file, undo everything, save, and compare the bytes with the original. Beyond that, removing a last child and undoing it puts the element back at the end, and removing a middle child puts it back before its old next sibling. A replace survives undo and then redo. Two text sets on one element fold into one entry, and a removal between them keeps them apart. Undo and redo add nothing to an open journal.